Three test helpers in the plain-text tooltip test suite, for the AI channel card, the scheduled rule card and the generation log card, each repeat the same steps: size the card to a width, show it, let events run, gather its tooltips that carry the marker, and keep the card alive. The copies make the file harder to read, and it is easy for a new card helper to get the steps slightly wrong or in a different order. I want these helpers to share one routine that does these steps. Each helper should keep its own card width, and the tests should behave as they do now.

Today each of channelCardToolTip, ruleCardToolTip and generationLogToolTip builds a Shown, creates its card as a shared_ptr, fills in the data, then resizes the card to a fixed width (420 for the channel and rule cards, 520 for the log card) at its sizeHint height, shows it, pushes it into s.keep, calls QCoreApplication::processEvents, and runs collectToolTips on it with the marker. Only the data setup and the width differ. The rest is copied, so it belongs in one helper in the anonymous namespace next to collectToolTips.

The helper takes the card by shared_ptr, the width and the marker, and returns the Shown. Taking the shared_ptr by value lets the log card helper pass make_shared inline and lets the helper move it into keep at the end. For the other two helpers, passing the local card copies the pointer, which is fine. I'll push into keep after collecting instead of before. This is safe because the local shared_ptr keeps the card alive during collection. The widget sees the same order as before: resize, show, process events, then collect. Each caller keeps its own width argument, so the sizes stay as they are. Any other helpers in the file that show cards the same way still need a look, but I'll limit this to these three.

Nothing in the public namespace changes signature, so no callers need updating. The existing tests that call these helpers already pin the behavior. They should still find the tooltips with the marker on each card, which confirms that the card stays alive through collection and that the widths still give the same layout.